A date literal compared with a column is recognised only when the column stands bare or qualified. The program also writes comparisons like LTRIM(RTRIM(col)) = '...' or UPPER(a.col) = '...'. There the literal's column goes unfound, so the date handling for that column is not applied. Such literals should be treated the same as those compared with the bare column.

Today DateLiteralColumns finds the column next to a literal through columnEndingAt and columnStartingAt. Both accept only a name, possibly after a table or alias and a dot. When the neighbour of the literal is a closing parenthesis, or a function word followed by '(', both give up, and the literal is not tied to any column. I want one helper, columnInsideTextCalls. It starts at a call's name and walks through nested text functions: LTRIM, RTRIM, TRIM, UPPER, LOWER, SUBSTRING, LEFT, RIGHT. At the innermost call it takes the column that is the first argument. Listing the functions keeps arbitrary calls out, since only these hand the column's text on.

columnEndingAt reaches the helper by matching the ')' back to its '(' and looking at the word before it. columnStartingAt reaches it directly when it sees a text function followed by '('. The first argument must be the column alone, ended by ',' or ')', so SUBSTRING(col, 1, 8) still counts but LTRIM(col + 'x') does not. A missing '(' or an unmatched parenthesis yields nothing. Tests should cover nesting, a qualified column, the literal on either side of the comparison, and an unlisted function being ignored.